Two windows set up their report lists in exactly the same way: the main window's level table and the network window's lists. Each copy colours the list with the table colours, turns on grid lines, full-row selection and double buffering, has the window draw the header, and inserts the columns from UTF-8 titles. Each window also repeats the same class-name check when it finds its own record from a handle. Because the copies are separate, the two windows can drift apart. Both should keep looking and behaving as they do now, but from one shared definition.

Today setUpLevelTable subclasses the list view's header with subclassListHeader. It then sets the extended style to grid lines, full-row select and double buffering, and sets the background, text-background and text colours from kTableBackgroundColour and kTableTextColour. After that it fills an LVCOLUMNW per column, converting the title with utf8ToUtf16 and scaling the width by window.dpi. makeList in the network window repeats this code almost word for word. The only difference is that it reads a `width` field where the level table reads `initialWidth`. Likewise, mainWindowOf and networkWindowOf each compare GetClassNameW against their own class name before they call frameOf.

I'll pull the list styling into setUpReportList(HWND) and the column insertion into insertListColumn(HWND, int, const char*, int). Both go just after the anonymous namespace and are declared in the header next to createControl, so either window can call them. The column width is passed already scaled, in device pixels. That leaves each caller to pick its own field and call scaleToDpi with its own dpi. The helper then needs no window type and no DPI, which matters because the two windows are different structs. For the same reason I take the title as a UTF-8 const char* rather than the column-spec type: the two windows' column records differ in their width field. The comment on setUpLevelTable shrinks because the colours and header now belong to the helper. The WM_SETREDRAW batching of rows stays in setUpLevelTable.

For the frame lookup, I'll add an overload frameOf(HWND, const std::wstring&) next to the existing one. It returns nullptr for a null handle, for a failed GetClassNameW, or for a class-name mismatch, and otherwise defers to the single-argument frameOf. mainWindowOf and networkWindowOf then each become a single line. The 64-character buffer stays as it was. That works as long as the class names fit, which they already had to.

A few edge cases. The column index used to go straight into SendMessageW as a size_t. It now passes through an int and is cast to WPARAM, which is harmless for a handful of columns. The wide string has to live until SendMessageW returns, and it does, because it is a local in the helper. The header subclass is still only applied when LVM_GETHEADER returns a handle. Once the network file no longer uses std::vector, its <vector> include can go. Its other includes may still be needed and are worth a quick look.

A test should check that both windows' lists end up with the same extended style, background, text-background and text colours, and that the header is subclassed. It should also check that the column count, titles and DPI-scaled widths match the column tables. For the lookup, mainWindowOf given the network window's handle, and the reverse, should both return nullptr, and a null handle should return nullptr too.